When no capture adapter is chosen, the status line only says "No adapter selected", and the adapter list gives no sign of which entry is right. Users who don't know which adapter their game traffic uses end up guessing. The program should point them to the adapter that carries the default route, both in the status line and in the adapter list.

Today CaptureStatusText returns the bare "No adapter selected" whenever state.wantedIndex is below zero. AdapterLabel only picks the description, or the name when the description is empty. The window has no idea which adapter is the likely one. The kernel route table already holds that answer: the interface of the default route is nearly always the one the game talks through. So the window reads the table at a path that tests can replace, and it passes the route adapter, optionally, into the status text and into each list label. I'd rather do that than have the formatting functions read the file themselves, because they stay pure and existing calls keep compiling with default arguments.

When there is no default route, the hint still starts with "Pick the adapter the game uses" and simply leaves the adapter name out. For the status line, the route lookup only matters when nothing is wanted. Once the test fixture can point at its own route file, the window test should check that the no-adapter status starts with that prefix, with or without a route.